The main drag-and-drop actions can be called from code, but they have no documentation. A user looking at functions like action_create_object, action_sprite_transform or action_replace_sprite gets no argument names and no one-line description of what each one does. That makes the actions hard to use from scripts without guessing or reading the engine source. Every main action registered in this file should get a readable argument list and a short description. They should appear grouped together under a "Main actions" heading, like the game functions and extra actions that now have the same treatment.

Right now RegisterMainActions only registers each action with Reg, giving a name, an argument count and a handler. The runtime can call them, but nothing records what the arguments mean or what the call does. The extra actions, the game functions and the file functions are getting DescribeFunctions blocks from code/code_docs.h. So the main actions are left as the one obvious group with no documentation entries.

I'll follow that same pattern. I include code/code_docs.h and add one DescribeFunctions("Main actions", {...}) call at the end of RegisterMainActions, after the last Reg line. Each entry is a name, an argument string and a sentence.

I could attach the docs at each Reg call instead. That would keep the information next to the registration, but it means changing Reg's signature, and the other files already use a separate trailing block per category. A single block keeps this file consistent with them and leaves the registration lines alone.

The main risk is the argument lists drifting from the registered arity, so each entry has to be checked against its Reg line:
- action_create_object_random takes six arguments: four objects plus x and y.
- action_end_sound is registered with two arguments even though only the sound matters, so I list the second as "unused" rather than hide it.
- action_kill_object, action_end_game, action_restart_game, action_show_info and the two room-existence checks take no arguments and get an empty string.

The descriptions must state only what the handlers actually do:
- A negative subimg keeps the current frame.
- Scale applies only when it is above 0.
- Mirror values 1, 2 and 3 mean horizontal, vertical and both.
- Loading a game happens at the end of the step.
- # in a message starts a new line.

I still need to confirm each of these against its handler before relying on it. Entries that return a truth value, such as action_if_sound and the previous/next room checks, are phrased as "Whether ..." to match the other files.

Nothing else in this file needs to change. Whatever consumes the documentation registry presumably picks up the new category automatically, though that is worth a look. A test should check three things:
- Every name passed to Reg in RegisterMainActions has a doc entry.
- No doc entry names an unregistered function.
- The number of comma-separated arguments in each entry matches the arity given to Reg.

That check would have caught a mismatch like the two-argument action_end_sound. It is also the invariant that matters for every category, so it is worth writing generally if the registry exposes both the registered and the described functions.